The application layer has become a catch-all. Shared GUI utilities (paths, translations, text codecs, platform glue) and the help window all sit together, and every widget that offers context help depends on the concrete help window. The GUI pieces should live in their own layer so they can be reused without that dependency. Pressing for help must still open the help window as it does today.

Today the startup routine in RunQuillora includes app_paths, lang, language, qt_platform and text_codec from the app directory. Widgets and their tests reach the help window directly through app/help_window.h. That ties document and search UI code to one help implementation. Other files in this move switch to gui/context_help.h, so the hook that widgets call now lives in gui. The concrete viewer moves to help/ui, and nothing connects the two unless the entry point does it.

So right after GuardedApplication is constructed, I call InstallHelpViewer(&HelpWindowViewer()). The viewer is probably a widget, so it needs the Qt application object to exist first. It also has to be installed before AppContext and the main form are set up, or any early help request could find nothing installed. I keep this wiring in the entry point because gui must not depend on help/ui. HelpWindowViewer() probably returns a long-lived instance, and since I store a pointer to it, I need to confirm that it outlives the application. I drop app/language.h and switch the remaining includes to their gui paths. I still need to check that nothing in this file depended on language.h. A test should pin down that a help request from a widget reaches the viewer that was installed.